When the filter changes, the per-ear rendering path picks a crossfade length from the loudest input sample in the filter window. To get that level it makes a separate full pass over the freshly delayed block plus the kept tail of earlier inputs, right after the delay kernel has already produced every one of those samples. That extra read of the whole window is wasted work in a hot loop. The aim is to get the same peak bound with no second pass, without changing the output samples, and with every kernel variant reporting the peak the scalar lookup would give.

Right now the ear path in the mixer fills x with the interaurally delayed signal, using either fir4 when the delay holds still or delayCubic when it glides. Then, whenever change is positive, it calls the separate peak kernel over x - (taps - 1) for n + taps - 1 samples. peak masks off the sign bits lane by lane, keeps a running vector max, reduces it across lanes and finishes the tail scalarly. So every sample that a delay kernel has just written, and still holds in a register, gets loaded a second time. On top of that, the taps - 1 tail samples are rescanned on every block with a positive change even though they were measured when they were first written.

My fix is to have the producers report the peak themselves. delayCubic and fir4 will return the largest |out[i]| they wrote, and peak goes away. I'm pulling its masking and select step out into a small helper, larger, which does a lanewise max of top and |v|. A second helper, largest, does the horizontal reduction. Both vector loops then keep a running vf top. The scalar paths keep a float m: that covers delayCubic's per-lane fallback when a chunk can't use contiguous loads, delayCubic's remainder loop, and fir4's remainder loop. Each function returns the max of the two. fir4 is currently a plain scalar loop, so it gets a vector body as well. It uses the same c0..c3 products in the same order, so its results should not change.

For the tail, the mixer can keep a small per-voice, per-ear value, earPeak, holding a bound on the inputs still in earTail. The window's peak is then max(fresh, earPeak[e]). When the block is at least taps - 1 long, the next tail comes entirely from this block, so fresh alone is enough to store. Otherwise I carry the combined value forward. That can overstate the level a little, which only means a slightly longer fade, never a click. A fresh voice starts with earPeak at zero, which matches its zeroed tail. Whether some other place refills earTail without updating the bound still needs a look. One more difference: this bookkeeping now runs on every block, not only when change is positive, and it has to, because the stored bound must stay current.

Edge cases I'm watching. n can be smaller than L, in which case only the scalar tails run and top stays zero. NaN in the output would be dropped by the comparisons, the same way the old peak dropped it, so nothing gets worse there. The return type changes for both function pointers in the Kernels table, so every kernel namespace and the baseline have to agree with the new signatures. Any other callers of delayCubic, fir4 or peak need checking too.

I considered just fusing peak into the mixer's later gain loop. That still re-reads the taps - 1 history and ties the measurement to code that runs after the fade decision, so the kernels are the right place for it.

For tests, the resampling-and-delay test should compare delayCubic's returned value against the max |y| of the lookup's reference output, within a small tolerance, because the vector and scalar cubics can differ by rounding. fir4's return value should exactly equal the max |got[i]| over what it wrote, for every kernel. n = 237 is not a multiple of any lane width, so the scalar tail gets exercised alongside the vector body.